The formatting in this source file, and in several test files with it, does not match the project's formatter style. Some short statements are wrapped before the line limit. One long loop body sits on the same line as its for. We want the code to read as the formatter would lay it out, so that later diffs carry only real changes and not whitespace churn. Behaviour must not change.

In PlatePlaces::make the for loop and its index.insert body share one line, which runs past the column limit. Two other statements do the opposite. The find_if fallback in FindByPlate, used when the list size nears the uint32_t maximum, is split across two lines. The count_if in CountOpened is also split across two lines. Both would fit on one line at the project's limit. The formatter wants the loop body on its own indented line and each of those two returns joined into one line. The cause is probably hand edits made after the last formatting pass, not a difference in configuration. The test files drift the same way: aligned initializer columns, long raw-string literals, and chained QTest streams.

I am only re-running the formatter's layout, not restructuring anything. So I keep the for without braces and the guard on cars.size() exactly as it is. The lambdas, the comparison against "1", and every condition stay unchanged. There is nothing new for a test to pin down. The existing tests, which are reformatted alongside, should still pass unchanged. A formatter check over these files is probably worth confirming, so that the style holds from now on.